The POST branch of HttpClient::Perform packs the body-pointer choice into one overlong curl_easy_setopt call, which is hard to read and review. Make it easier to follow, alongside similar tidy-ups in the online client tests, without changing any request behaviour.

Today, when a request is sent as a POST, Perform sets the Content-Type header, turns on CURLOPT_POST, and hands CURLOPT_POSTFIELDS a ternary inline. That ternary gives an empty string literal for an empty body and otherwise request.body.data() cast to const char*. CURLOPT_POSTFIELDSIZE_LARGE then carries the real size. I want to name the chosen pointer in a local called body and pass that instead. The logic stays exactly the same, and the line gets shorter.

One thing to check is lifetime. The local goes out of scope before curl_easy_perform runs, but curl only keeps the pointer value. That value still points at either the string literal or the request's own buffer, and both outlive the call. The empty-body case still never passes a null data() pointer. In the tests I alias TableLines() once and drop an unused ScratchFolder. The existing tests should pass unchanged, and no new test is needed.